The editor has three overlay panels: mappings, onboarding, and audio/MIDI settings. Each one is opened, laid out, shown and closed by hand. The same steps are copied in every open and close function: build the panel, add it, size it, and defer the reset to after the current event. This repetition makes it easy to forget a step, such as laying the panel out or deferring the close while its own button is still handling a click. I want all three panels to share one way of being opened, shown, sized and closed. The behaviour users see should stay exactly as it is.

Today each panel is a std::unique_ptr member, and "is it open" means the pointer is non-null. Opening a panel means calling std::make_unique, wiring up callbacks, and calling showPanel, which runs addAndMakeVisible and then layOutPanel to set the bounds from layout::panel(getWidth()). Closing a panel means wrapping a reset() plus a button-text change in afterThisEvent. That deferral is needed because the panel's own button may be the thing asking it to close, so the panel can only be destroyed once the event is over. resized() builds a temporary list of three raw Component pointers, casting each, to lay them out. The destructor resets two of the panels directly.

Nothing is broken, but the same pattern is copied three times. Every new open path has to remember showPanel, and every close path has to remember afterThisEvent. A small owning wrapper that holds the editor as parent can cover all of it. It should let me open the panel with constructor arguments, which also adds it to the editor and lays it out. It should lay itself out on request, report whether it is open, close immediately, and close after the current event with an optional follow-up action. I plan a template Overlay<T> in a new Overlay header under panels, constructed with *this. It will keep operator-> and get() so the existing call sites like onboardingPanel->setStatus and the test accessors that use get() stay unchanged. I prefer this over simply deleting the showPanel and layOutPanel helpers and leaving unique_ptr in place, because the deferred close is the part that is easiest to get wrong, and it belongs with the ownership.

Callers then change mechanically. Null checks become isOpen(). The make_unique plus showPanel pair becomes open(args...). In resized(), the pointer list becomes three layOut() calls. The afterThisEvent lambdas become closeAfterThisEvent with just the button-text update. The destructor uses closeNow(). showPanel and layOutPanel, along with their declarations, go away. afterThisEvent itself stays, since something else may still use it. I should check whether anything still does, or whether the overlay needs its own way to defer.

Ordering deserves care. In openOnboarding, the panel used to be shown only after its onDone and onOpenGuides callbacks were set. With open(), it becomes visible and laid out before the callbacks are wired. This is harmless because everything runs on the message thread within one call. In showAudioSettings, audioMidiPanel likewise becomes visible before rebuildMidiToggles runs. That should also be fine, but layout inside the panel may now run before the toggles exist, so I want to check that its resized copes with an empty list. The destructor still never explicitly closed audioMidiPanel, and the member's own destruction will handle that. The deferred close has to check that the editor is still alive, as afterThisEvent does with a SafePointer. It also has to cope with a panel being closed and then reopened before the deferred reset fires, for example toggling quickly via Escape and a button. Ideally the deferred close only destroys the instance that was current when the close was requested, so a freshly opened panel is not wiped out.

The header changes follow: include Overlay.h, turn the three members into Overlay<...> initialised with *this, and remove the two helper declarations. The test accessor file switches its null checks to isOpen() and dropMappingsPanel to closeNow().

Tests should pin down the following. Each panel reports open after its open path and closed only after the message loop runs following a close. Closing via a panel's own button does not destroy it mid-event. Opening one panel closes the others as before. The button texts return to "Setup", "Audio & MIDI" and "Maps". resized() keeps open panels at the layout::panel bounds. Escape still closes the panels in the order mappings, then onboarding, then audio/MIDI.